The Measurements window fits a model to the samples between the markers, but the fit only appears as parameters in a text label. Nothing shows how well the curve actually follows the data. I want the fitted curve drawn over the chart that carries the chosen channel, only between the markers, in a distinct colour. It should be switchable on and off from the model panel. It must disappear when the Measurements window closes, so a stale curve never sits on the charts.

At present the model panel fits on a worker thread and, on the GUI thread, stores the result and emits a signal saying that a fit arrived. It carries no record of which channel was fitted or what time span the stretch covered, so the main window has nothing to draw from. The panel is extended so that the result remembers its channel and the times of the stretch's ends. The signal becomes a general "changed" signal that fires on a new result, on an empty stretch, and when the draw checkbox toggles. The display then gets a ShowModel call. It picks the acceleration chart for channels below 3 and for 6, and the speed chart otherwise. It clears the other chart's overlay, samples the fit over the span, and repaints only if something was or now is drawn.

I keep the curve as an optional overlay on the chart itself rather than as a separate widget, because the chart's own paint, export and print then include it for free. Edge cases to cover are a failed fit, a span with t2 not greater than t1, a null fit, and switching channel from acceleration to speed, which must not leave a curve on the old chart. The wiring in the main window, which calls ShowModel on the changed signal and clears it when the window closes, still needs a look.

In this GUI test I pin down several things with the first fit on acceleration, markers at 4 and 8. The overlay sits on Acc and not on Speed, and its ends are exactly 4.0 and 8.0. Sample 100 matches 0.5·sin(2π·1.25·t+0.2)+0.1. A grab of MainGraph shows more than 100 pixels of 0xC000C0. Unchecking the box removes the overlay, and checking it restores it. After Escape closes the window, neither chart has an overlay.